Every test that launches the q7sim simulator has to spell out the binary lookup itself by passing NetLab::binary("q7sim") to the lab's generic start call. This is repetitive and easy to get wrong. Launching the simulator should be a single, uniform lab call that only needs the node name and the arguments.

Right now TestPictureLab starts the simulator as node "p1" by calling m_lab->start with NetLab::binary("q7sim") and an argument list: bind to kSimIp, load the saved project, write the dump file, set heartbeat to 0 ms, and turn off announcements. Then it waits for "listening on" in the log. The binary name is hard-coded at each call site. Other tests probably repeat the same pattern, so any change to how the simulator is found or launched means editing all of them.

I'll give NetLab a simulator-specific start that takes the node name and the arguments and finds the q7sim binary itself. Then this call site only passes the same flags as before, with nothing about the binary. Keeping the generic start is still useful for other tools. The arguments stay exactly the same, and so does the log wait that follows. The NetLab class needs the new method, and other tests that launch q7sim should probably be moved over to it as well. The test is the check here: the simulator must still start and log "listening on".